The buffered read-only file stream always copies bytes into the caller's buffer, even though it already holds the current block in memory. Callers that parse a file byte by byte pay for this extra copy on every read. They want to ask the stream for the bytes it already holds, in place. The bytes run from the current position to the end of that block, or there are none at the end of the file, and the position does not move. Other streams, such as the plain file stream, should plainly answer that they cannot lend bytes.

Today the buffered stream keeps one block of the file in memory and serves Read by copying from it. The test file already checks it against the plain file stream as an oracle for seeks and reads of every size. A caller that only wants to look at the next bytes still has to supply a buffer and take a copy. Nothing lets it see the buffered block directly. So I am giving the buffered stream a second interface, IStreamWindow, reachable through QueryInterface with IID_IStreamWindow. Its Window call returns a pointer into the loaded block and a count. It does not advance the position, so the caller can look and then Read or Seek as usual.

I lend only up to the end of the current block, not more. Lending more would mean stitching blocks together, which defeats the point of handing out memory in place. So the count is the smaller of the file size and the end of the block holding the position, minus the position. At or past the end of the file the count is zero and the call still succeeds. That covers a seek to exactly the size and a seek well beyond it, such as 3 * kBlock on a file of 2 * kBlock + 100 bytes. The call probably has to load the block at the position first if a seek has left it stale. It must write the count even when it is zero, because a caller may pass in any leftover value. QueryInterface on streams that do not implement the window must return E_NOTIMPL and null out the pointer. Returning an error while leaving a stale pointer would invite a release of garbage. The plain file stream's QueryInterface probably needs a look to confirm it behaves that way.

The test writes a file of two full blocks plus 100 bytes. It seeks to the start, into the first block, to the last byte of a block, to the exact start of the next, to the last byte of the file, to the end, and past the end. Each time it checks that the count matches the block arithmetic and that the bytes match the content at that offset. It also checks that the position reported afterwards is unchanged. It starts the count at a non-zero value, so a Window that forgets to set it fails.

For the plain stream, the test sets the output pointer to a non-null junk value before QueryInterface. It then expects E_NOTIMPL and a null pointer. I also need to release the window reference after use, and to mention the new property in the file's opening comment alongside the others.